The data-driven tests for the system-information launcher and the plain-text message boxes are inconsistent with each other and with the rest of the suite. The message box cases live entirely in code. The launcher cases come partly from the starting.txt table and partly from rows written in code, and every test repeats its column declarations and fetches. All rows of both tests should live in text tables. Adding or reading a case should mean looking at a single table rather than at both a table and C++. The behaviour under test must stay exactly the same.

Right now `messageBoxesShowTheirTextAsPlainText_data` declares three columns: an int default button (0 for a plain OK message), an int key, and the expected string. It builds four rows by hand. `startSysInfoTriesBothEntriesInOrder_data` declares five typed columns and reads most rows from starting.txt through `dataRows`. It then appends two "desktop" rows in code. One of those rows needs the `Unavailable` constant for the expected message text. Each test body then runs a `QFETCH` for every column. That is a lot of ceremony, and the launcher table is split between two places.

The search, store and window tests are moving to one shared pattern. A `_data` function calls `dataTable` on the file, and the test body takes the whole row as a `QStringList` from `dataRow` and parses its own fields. I want this file to match. That pattern drops the typed columns completely, so the conversion from text moves into the test body. I prefer that over keeping per-column declarations with a shared loader, because the column list and the table header can then never drift apart. The store test also shows that a case needing a computed value, such as its huge field, can still be appended as a `QStringList` row after `dataTable`. None of the rows here need that.

In the message box test I read the default button as a word. "OK" means a plain message, "Yes" means `MessageBox::Yes`, and anything else means `MessageBox::No`. The branch then tests for `MessageBox::Ok` where it used to test for zero. The key column only has to tell Escape from Return, so "Esc" gives `Qt::Key_Escape` and everything else gives `Qt::Key_Return`. The expected text is the third field. The four current cases go into a new messageboxes.txt table with the same names and expected strings. The expected strings include spaces, an ampersand and angle brackets, so I still need to check how the table format separates fields. That way "Larderly <b>Fish & chips</b> No Yes: No" survives intact.

For the launcher test the fields are entry1, path, files, startsFail and events, in that order. I split files and events on '|' and set `startsFail` from `row[3] == "1"`. The two desktop rows move into starting.txt. Their path field is empty, so the parser must keep an empty field and not collapse it. Otherwise every later column shifts. The second desktop row expects the full unavailable message as its event. That text now lives in the table, and the constant is no longer used here, so it goes.

I also need to look at the row-name handling. The old code used `row[0]` as the test name and read data from `row[1]` on. The new bodies index the data from 0, so `dataTable` probably uses the first field as the row name and `dataRow` hands back the rest. I should confirm that before trusting the indices. The path is still written through `QByteArray(path.toLatin1().constData(), path.size())`, so any embedded characters the table expresses still reach the fake registry unchanged.

The check is that every row produces the same result as before. That means the same four message box outcomes, including Escape answering No, and the same launcher events, including "start hardinfo" when the desktop's tools stand in for entry 1. Running both tests and comparing the row names and counts with the earlier run should show that nothing was lost in the move.